The "Validation SMF" switches are kept in several places at once. The settings hold one set of flags, meta and SysEx flag arrays and a controller table. The engine has its own copies of the removal choices, the step-4 flags and bCC. The main window has its own step flags. Every start copies settings into the engine, and every save copies them back. It is easy for these copies to drift apart, and any new switch has to be added in many places. The switches should be held once, stored and restored as they are now, and the engine should read exactly what the user set.

Today TGSmid carries a long row of public bools (mUniNonReal through mSpeci, plus bNRPNtoEx and bRPNtoEx) and a bCC array with its own DefaultCC. RemoveUnneededEvents reads those bools directly. RunValidation takes a separate TValidationSteps for steps 1–11. TSettings mirrors all of it with named bools, MetaFlags/SysExFlags arrays indexed through kMetaNames and kSysExNames, and bCC held as a QByteArray. The main window bridges the two with ApplyValidationSettings at construction and StoreValidationSettings on save. So one switch lives in three shapes, and the mapping code is where mistakes creep in.

I will gather every switch into one value type in its own header, TValidationOptions. It holds the step flags, the removal choices, the step-4 flags, bCC and DefaultCC, plus a table kSwitches of name and member pointer. Load and Save can then loop over that table instead of listing names. TGSmid gets a single Options member. RemoveUnneededEvents reads Options.mX in place of mX, with the same switch and the same case-to-flag mapping. RunValidation drops its steps parameter and reads Options. The window assigns Settings.Validation to SongEngine.Options and no longer copies back on save. That works because the settings are now the single owner and the engine only reads. I keep the stored key names identical so existing user settings still load.

For bCC, a stored byte array is accepted only when its length equals the table size. Anything else leaves the default, and nonzero bytes become true. On save I write a QByteArray built from the bools. Other callers of RunValidation, and the places that read engine bCC or DefaultCC, need updating. A test should pin that stored mCopyr and a custom bCC come back, that the engine's Options equal the settings, that a changed flag persists, and that a wrong-length bCC falls back to DefaultCC. For that, TValidationOptions needs equality.